Several of our Jet maintenance test files each keep their own private copy of the same little helper. It executes raw SQL on a plain sqlite3 connection, logs a warning with the failing statement and SQLite's message, and returns whether it succeeded. These copies are identical and can drift apart. I want a single shared helper that all these tests use, with exactly the same behaviour, so that future fixes and new tests have one place to go.

Right now this test file defines `run` in its anonymous namespace. It calls `sqlite3_exec`, prints `qWarning("%s: %s", sql, message)` on failure, frees the message and returns `rc == SQLITE_OK`. The side-logs tests and the log-verdicts tests carry the same function word for word. All three derive from `JetMaintenanceFixture`, so its header is the natural home. I plan to put an `inline bool runSql(sqlite3*, const char*)` there, at namespace scope after `using namespace jet;`. The `inline` keeps it from breaking the one-definition rule if more than one translation unit includes the header.

I'm renaming it rather than keeping `run`. A bare `run` at global scope in a shared header is easy to clash with something in the jet namespace or in a test. I also thought about making it a protected static member of the fixture. But the side-logs test calls it from a forked child process path, and a free function is simpler there and doesn't tie it to the class. So every call site here changes: the `QVERIFY` calls in `copyWithHotJournal`, and the unchecked `runSql(db, ...)` calls in the WAL and rollback-journal setup. The body stays exactly the same, so the warnings and return values don't change, and the unchecked calls keep ignoring the result just as before.

At the same time I need to drop the local copies from the other two test files and rename their callers, including the ATTACH in log-verdicts and the child-process update in side-logs. Otherwise an unqualified name could resolve ambiguously or leave dead code. No new test is needed, since behaviour is unchanged. The existing read-only, side-logs and verdict tests should still build and pass, which shows the shared helper is equivalent.